Today the settings save writes the attachment type lists even after an edit leaves an entry in them that is not a type. Such a save should write nothing and tell the user which entries are wrong, so no broken list reaches the files on disk.

Right now Save in CSettingsSaver commits the pages and checks that no two accounts share a spool folder. If that check passes, it keeps the data folder in the registry and writes the files. Nothing looks at the attachment lists, so an entry that parses as no type is written out as it stands.

I want one more gate right after AccountsHaveFoldersOfTheirOwn, with the same shape: a member that returns a permanent failure, so it uses the same failure path that already tells the user. The check only runs when m_bAttachmentListsChanged is set. That way an untouched configuration with old odd entries still saves.

The text of marked entries should come from a shared helper, probably MarkedTypesText. The attachments page would use it too, so the page's marks and the message cannot drift apart. The message is the string kAttachmentTypesNotSaved, built through PageText.

The header's top comment should describe this new outcome. Tests should cover three cases:
- a changed list with a bad entry writes nothing and names that entry;
- an unchanged list with a bad entry saves;
- a changed list whose entries are all types saves.